The receive form's mail listing has two problems. First, when a folder holds a mail file that shows up in the directory listing but cannot be opened by that name, the form should not carry on as if nothing happened. It should report the file once, in the usual "ﾌｧｲﾙ … は開けません" form, keep the rows already filled, and fill nothing after it. Second, clicking a folder button again must always show the current contents. That includes a mail rewritten moments later at the same size, new mails, and removed mails. A view must never show stale subjects.

The form fills its grid by walking the folder's mail files and reading each one's headers into columns; column 4 carries the subject. Clicking a folder button such as ReceivedFolderBtn or SavedFolderBtn rebuilds that view. I suspect the reading side decides whether a file needs reading again by looking at something cheap like its size or timestamp. That would explain a rewritten mail of equal size, saved within the same moment, keeping its old subject. I still need to check exactly how the rows are refreshed, but the outcome I want is clear: every view reads each listed mail afresh, so added, changed and removed files all show up on the next click.

Unreadable files are the other half. A file name that is not valid UTF-8 still appears in the directory listing, but the decoded name it lists under cannot be used to open it. Right now I am not confident the listing notices this. It may skip the file quietly, or fill the row with garbage. The behaviour I want is to stop at the first file that cannot be opened and report it to the user through the platform's message call, using the existing "ﾌｧｲﾙ … は開けません" wording. The rows before it stay filled and the rows from it onward stay empty. The row count still reflects every listed name. Stopping matches how the delete path already reports a file it cannot handle, and it avoids a half-consistent grid that seems to skip mail silently.

Dropping the cheap staleness check costs some rereading. Mail folders here are small, so being correct matters more than saving reads. I keep the message to a single report so a bad file does not produce one dialog per later row.

The tests need a real undecodable name. I create it with ::open using O_CREAT|O_EXCL on the raw encoded path, which needs fcntl.h and unistd.h. I also remove it with ::unlink inside a qScopeGuard, because the temporary directory's own cleanup goes through decoded names and probably cannot delete it. To be certain it sorts between the surviving mails, I delete mail 2 and let the raw name take its place.

The first test checks that exactly one message appears, that it starts with "ﾌｧｲﾙ m002" and contains "は開けません", and that the subjects read "subject 1" followed by two blanks. The second test opens two mails, then rewrites mail 1 with a new subject but the same layout, adds a third, and clicks Received again. It expects "changed 1", "subject 2", "subject 3". It then removes mail 2 and expects "changed 1", "subject 3", with no messages raised at any point.